When a file is sent from a memory map over a TLS connection and the file is truncated while the send is in progress, the process dies on a bus error. A file shrinking under a server should not take the server down. The send should fail, and the affected stream should close. Every other connection should keep running. Bytes that are still backed by the file should reach the peer as before.

Today `_sslWritev` passes each iovec range straight to `SSLWrite`, in chunks of up to 1<<30 bytes. When the range comes from `OutputStream_setFileMap`, OpenSSL reads the mapped pages directly. A page past the file's new end raises SIGBUS inside OpenSSL, and nothing can recover from there. I can't guard that call itself, because jumping out of the middle of the library would leave the TLS state unusable. Instead I route the bytes through the new `File_readMap`, which catches the fault and reports EFAULT. Each step copies at most 16384 bytes into a stack buffer and writes that buffer. If the copy fails, the function returns -1, which I expect the flush path already turns into a closed stream; that still needs a look.

The inner loop must handle partial writes. `p`, `left` and `total` advance by what `SSLWrite` accepted. A return of 0 still returns the total so far, and a negative return is still -1. A bounce chunk that was only partly sent is finished from the same buffer by the inner loop, without a new copy.

Mapped nodes should probably also be marked for release when their size reaches `CHAIN_RELEASE_SIZE`, like other large nodes, but I should check what that flag drives. The plain, non-TLS writev path over a map also needs a look.

The test should map a three-page file and flush one page successfully. It then truncates the file to one page and flushes the whole map. It should expect -1, a closed stream, and exactly the first page at the peer.